When the renderer's -o output goes to a file, the drawing should be written to that file as it is produced, not built fully in memory and written out at the end. A failure must leave nothing behind: no half-written file and no stray temporary. A file that cannot be opened should fail with a clear "non si scrive" message and status 1. A file that already exists should be replaced whole, with no old bytes left at its tail.

Today the writer collects the whole SVG into a string and hands it back from finish, so a large drawing sits in memory before it reaches disk. I want DrawingWriter::Settings to take a sink that gets the text in parts, with finish then returning an empty string. In the render command, the sink writes to "<out>.part", and that file is moved onto the real path once the drawing ends. A failed chant must then remove the .part file as well as leave no output. An unwritable path must fail before any drawing happens. I should not create the missing folder for the user. The error has to name the path. Writing to the target directly and truncating it would leave a broken file behind on failure, which is why I use the rename.

For the tests, the failed-chant case should also check that no .part file remains. A new test covers a path whose folder does not exist: status 1, the message, and the folder still absent. It also covers a large existing file, bigger than any drawing: after rendering, its bytes must equal the stdout output, and no .part file may remain.